The resemblance and clustering routines still take a string out-parameter that a bootstrap replicate sets to "R" when it has to be redrawn. The same fact is already reported by the Resample exit code. Every caller, including the tests and the timing harness, has to declare a throwaway string and pass it in. The redraw signal should come from the exit code alone.

Right now compute_resemblance, resemble_and_cluster and the Bray–Curtis measure all carry a std::string& resample_flag. The only measure I know of that writes it is the Bray–Curtis replicate path. It sets the string to "R" and then returns RoutineExit::Resample anyway. run_bootstrap_replicate also sets the flag itself on a Resample exit, then checks both the exit and the flag. So the flag duplicates the exit code, and hand_over's comment admits the driver never reads it. The other measures may also set it, and I still need to look at them. I'll drop the parameter throughout, and run_bootstrap_replicate will return early on any non-Normal exit. I won't turn the flag into a bool: every decision the caller makes can already be made from the exit code. The resample_retries counter stays as it is, since it counts retries and the exit code can't express that.

In these tests I just remove the local flag strings and the extra argument. The assertions stay the same: a Normal exit, a single host question in the poor-fit case, and finite similarities and linkage levels. A test should still show that a replicate hitting two empty objects returns Resample and raises resample_retries.